When the program runs as a long-lived process, it reads the character pictures from disk again for every request, even though they rarely change. It should reuse pictures it has already loaded. It must still notice when a picture file on disk is replaced or edited, so that no stale image is served.

Today this POSIX platform layer can say whether a regular file exists and how large it is, but it cannot report when the file last changed. A picture cache needs that to tell whether an entry still matches the file. Size alone misses an edit that keeps the same byte count. So I am adding a call that returns size and modification time together, taken from a single stat. Two separate calls could describe two different versions of the file. Like RegularFileExists, it goes through SlashedName, and it refuses null or empty names, a null output pointer, and anything that is not a regular file.

For the time I combine st_mtim seconds and nanoseconds into one nanosecond count, so that two writes within one second still differ. The Windows side only gets seconds from _stat64, which the header comment allows as "the finest unit the system keeps". The declaration goes in the shared header, and the strip-joining code that does the cache lookup probably uses it. A test should check that rewriting a file with the same size changes the stamp, and that a directory or a missing path returns false.